The find-references helper behind the main window's Go To Symbol, Go To Declaration, F11/F12, event-manager navigation and Copy commands is tied to the whole main window. It holds a pointer to the main form, reaches into its document manager and calls its methods directly. The state of the last search and the results window also live as fields of the main form. Because of this, the helper cannot be built or tested without the full main window. Other controllers, such as the tools controller, cannot ask it for reference searches without going through the main form. It should depend only on what it actually uses and keep its own state. The user-visible behaviour must not change.

Today the helper is built from a single TfrmMain pointer and does everything through it. ActiveEditorDocument reads mMainForm->mDocumentManager and null-checks it. FindOpenDocumentByIndexFileName loops over that manager itself. FollowActiveDocument calls the form's UpdateCheckResultsForActiveDocument, LocateActiveDocumentInClassTree and FocusActiveEditor. Build output goes through the form's ShowBuildOutput and AppendBuildOutputLine. The header comment says plainly that the unit's state lives in the main window's fields. So the last-search record and the results window belong to the form, even though only this helper gives them meaning.

The cause is that the unit has no boundary of its own; anything it needs, it reaches through the form. I will replace the form pointer with references to the pieces it touches. That means the parent QWidget for the results window and the symbol picker, the project index, the document manager, and the narrow interfaces from QNMainInterfaces.h: IQNBottomPanel, IQNBuildLog, IQNProjectScripts and IQNClassTreeView. I considered passing the form behind one large interface instead. That would keep all the coupling and only rename it. Separate interfaces let a test supply small fakes, and the tools controller already receives the same set.

The same helper should also implement IQNReferenceCommands. That lets the tools controller be handed this helper as an interface rather than reaching back through the form. The overrides cover ExecuteContextFindReferences, ShowExistingFindReferences, ExecuteFindReferencesForSymbol, ExecuteEventManagerNavigation, and a new HasFindReferenceResults. The form probably answered that last question before; it now belongs here because the state does.

The state moves in. TQNFindReferencesState becomes a member, and the results window is held in a QPointer. If Qt deletes it when its parent is destroyed, the pointer clears instead of dangling. FindReferencesForm returns it, or null before the first search with results. FreeFindReferencesForm deletes it so the window can drop it at its proper place in tear-down. That mirrors FreeToolWindows in the tools controller. Deleting through data() on an already-cleared pointer is a harmless delete of null.

The form used to update the F12 button on the navigation bar whenever results appeared. The helper should not know about that bar, so a std::function callback runs whenever results are shown.

Two small pieces of logic move to shared free functions in QNMainDocuments.h so the tools controller can use them too. One is the lookup of an open document by normalized index file name; the other is focusing the active editor. The document manager becomes a reference, so the old null check on it goes away. Construction order in the form needs a look: the manager must outlive the helper.

Beyond this file, TfrmMain must construct the helper with these arguments and drop its own state fields. Every form method that read those fields must ask the helper. The F12 button update must be wired through the callback. FreeFindReferencesForm must be called before the objects the results window reports to are freed.

A test should build the helper with a plain QWidget, a small index, a document manager and fake interfaces, with no TfrmMain. It should check that FindReferencesForm is null and HasFindReferenceResults is false before any search. After a search with results, the callback should have fired and the form should exist. Following a result should call the bottom panel's update and the class tree's locate. FreeFindReferencesForm should leave FindReferencesForm null afterwards.